The clickable address labels in the About and Solo windows (the web page, the licence, and the "here" link) open only with the mouse. Keyboard users can't reach them with Tab or open them. They should take focus from Tab, show that they have it, and open with Enter or Space, just as a button does.

Today DialogKeys turns Enter into the default button and Esc into close for a window, but the link labels are plain QLabels. They don't take keyboard focus, so Tab skips them, and nothing opens them from a key. I want one static helper on DialogKeys, keyLink, taking the label and an open callback, so each window can reuse it. It sets StrongFocus, puts a dotted frame on focus, and installs a small filter that calls the callback on Return, Enter or Space and consumes the key. Consuming the key matters. Otherwise Enter would reach the window's default-button handling and close About. The frame should always be present but transparent when unfocused, so the text doesn't shift when focus arrives.

The About and Solo windows still have to call the helper for each link. A test should tab to label_web and press Return, tab to label_licence and press Space, and check that two addresses were opened in that order and that About is still visible. It should then tab to label_here in Solo and press Enter, and check that a third address was opened.